The mount change monitor tests are flaky when other tests run in parallel. Mounts and unmounts made by neighbouring tests reach the monitor and throw off its callback counts. Each test should watch only its own mount activity, and it should skip cleanly rather than fail where that isolation cannot be set up.

Right now ReportsMountsAndUnmountsUntilStopped and TheCallbackMayDestroyItsMonitor create a TestDir, mount onto a "mountpoint" folder and use CallCounter to count how often the monitor's callback fires. The monitor watches the process's mount table, which the process shares with everything else in its mount namespace. Tests running beside these ones, probably the file-operations tests that mount things, change that same table. Their events get counted, so the assertions about counts or about stopping can break depending on timing.

The fix is to have each of these tests move into a private mount namespace before it does anything. Then only its own mounts show up. The file-operations test support already seems to have privateMountNamespace(), so I'll include that header and reuse it rather than write another unshare helper. A small macro at the top of each test calls it and uses GTEST_SKIP when it returns false, for example when the test lacks privileges. I still need to confirm that the helper is declared in the fileops_test namespace and that it is safe to call once per test in the same process.